The Qt main window has no help panels over the image yet. The parameter listing, the "A propos ..." panel, and the directory panel are not built, and the help frame's length field is not drawn. F1 does not open the key list either. Users of the Qt interface need these panels to work as they do in the rest of the program: placed over the image and kept up to date when the state changes.

Right now the window header declares builders for the welcome frame, the results, and the grid area. Its members hold the welcome widget, the loader, the referenced copy frame, and the calibration panels. Nothing holds a parameter listing, an about panel, a directory panel, or the help frame's text box. I add a ConstruitAide(QWidget*) builder that creates the listing and the about panel over the image. I also add four members, each nullptr by default: longueurAide_ (a QLineEdit, the TBox(5) of the help frame), repertoire_, parametres_ (a QPlainTextEdit), and aPropos_. Forward declarations of QLineEdit, QPlainTextEdit, and PanneauRepertoire keep the header light.

The source file has to follow. ConstruitZoneCentrale calls ConstruitAide and creates the directory panel. PlaceCadres places each panel within the image. Actualise refreshes the directory panel, copies Controle::TexteSaisie into the length field, and shows or hides the welcome OK button. Actualise reaches bienvenue_ when longueurAide_ is set, so ConstruitAide probably has to put the length field inside the welcome frame. F1 goes on the ListeCles action. Tests should check each panel's geometry on a small window, where it is clipped to the image, and that the length field and OK button follow the model after Actualise.